Every job output is forced to disk when it is committed: the temporary file is flushed and then the folder is flushed. For job outputs, which often run to gigabytes, this wait is costly. When the output creates a new file, no old data is at risk. The disk wait should happen only when an existing file is being replaced. Definition and settings files should keep flushing every time.

Today `SafeOutput::commit` syncs the file in every mode except writing as it is. After a successful `replaceFile`, it also syncs the folder. The flush guards one case: an old file swapped for a new one that a crash could still leave cut short. When nothing existed at the path, skipping the flush loses nothing that was there before, and it matches what copying a file does. So I let the caller state a policy when it calls `open`. The default keeps today's always-flush behaviour, so definition and settings callers need no change. The job opener asks for flushing only when replacing. `open` already knows from `info->kind` whether a regular file is at the target, so it decides once and passes a boolean into the constructor. `commit` then skips both syncs when that flag is off. The in-place mode is left as it is. The header comments need updating to point at the policy.

The test should make both the file sync and the folder sync fail. A fresh path must still commit and hold its bytes, because neither sync is asked for. Replacing an existing file must fail, keep the old contents, and leave no temporary file behind, so that only the two real names remain in the folder.